Some secondary-simulation tests lean on assertion forms that the helpers or the compiler may not handle well: a message is streamed onto ExpectNear, and an EXPECT sits under an unbraced if. These tests should build cleanly and keep their failure context without those forms.

In AWarpResetsAtTheOwnersNewPlace a note is streamed onto ExpectNear(P(0), Vector3::Zero). ExpectNear is our own helper, not a gtest macro. It probably does not return anything that accepts <<, so I need to check its signature. The note there is fixed text, so a plain comment keeps the intent. In the sibling vertex test the streamed value is the loop variable gap, and that context matters in a failure. There I would use SCOPED_TRACE(gap) before the call instead of a comment.

In BindingRefusesDataItCannotSimulate, EXPECT_TRUE sits under an unbraced if (c.report). That form can draw dangling-else warnings because of how the macro expands. I would fold the condition into a single EXPECT_TRUE(!c.report || dialogs.Saw(c.report)). When c.report is null it passes trivially, which matches skipping the check today. It still carries << c.name for context. I should also search for other places that stream onto ExpectNear.